In the response table, heating phases show the initial peak, the nadir and the plateau only as raw flux values. Users who run a local thermal hyperemia protocol also record a maximum-vasodilation phase and want the initial peak and the plateau expressed as a percentage of that maximum. These percentages should appear only when such a phase is marked.

Right now ResponsePanel's Row enum runs from kInterval to kPlateau. setRecord feeds each heating segment to MeasureHeating without passing any reference interval. fill hides every row except kInterval when there is no heating or no occlusion, whichever applies to that row. I am adding two rows, kInitialPeakPercentMax and kPlateauPercentMax, before kRowCount. They are still at or past kInitialPeak, so the existing heatingRow test covers them. The base is the first segment whose name passes the new IsMaximumName check. setRecord looks for it before the main loop and passes it to MeasureHeating, so the library stays the only place that computes the percentages.

Those two rows also need a stored m_withMaximum flag. It is reset in clear and lets fill keep the rows hidden when no maximum is marked. While I am in fill, I will also keep kBaseline visible for heating-only records, because it belongs to both column kinds. The row word table and the MarkerText strings must grow in the same order. A test should check that the plateau row is hidden before a "max" marker exists, and that after renaming a marker to "max 44" the cells match MeasureHeating's own values formatted with FormatOptional(..., 5).